Setting a single value in a settings file through the INI config reads the whole file into a map and writes the map back out. That loses comments, reorders sections and keys, and rewrites values this reader does not load, such as GUI-only variants or text in another codec. Other programs share these files, so one small write should not disturb anything it did not touch. A set should change only that key's line. A new key or section should go where Qt's own ordering would put it. Everything else should stay byte for byte.

Today `IniConfig::setValue` takes the lock, reads the file through `IniFileFormat::read` into a `QSettings::SettingsMap`, inserts the normalized key and writes the whole map back with `IniFileFormat::write` through a `QSaveFile`. The round trip through the map causes the damage. Comments vanish. The map's order replaces the file's order. A line like `c=@Variant(...)` that only Qt's GUI can load comes back as whatever the reader made of it. Bytes in another codec get re-encoded. The writer is fine for a fresh file. It is simply the wrong tool for changing one key in a file someone else owns.

Carrying comments and raw text inside the map would spread the problem through every reader of that map. I would rather edit the file's bytes. I plan a static `IniFileFormat::setValueIn(QByteArray &data, const QString &key, const QVariant &value)` that walks the file the way the reader does. It reuses `readLine` and the section-header parsing in `sectionsOf`, which I will pull out into a helper so both paths agree on prefixes, `General` and `%General`. It replaces only the span of the matching key line and inserts new text otherwise. `setValue` then reads the file's bytes, calls this and commits the result. It returns false when the value cannot be written.

The edge cases follow the reader's rules. A key repeated across two `[S]` blocks is read from its last occurrence, so that line is the one to change. A value continued with a trailing backslash spans several physical lines, and all of them go. A trailing comment after the value stays, so `k=old ; note` becomes `k=new; note`. A new key goes among its section's keys in order: `b` between `a` and `c`, or `z` right after the last key and before any blank line. A new section slots between its neighbours in Qt's order, with a blank line on each side. A General key goes among the headerless lines at the top if there are any. If there are none, a `[General]` header goes before the first section but after a leading comment. An empty file or a file without a final newline must still end in a line break.

The file's own conventions must carry over. A BOM stays, and if the file uses CRLF the inserted line uses CRLF too. The key is written in the file's escaped form, so `S/sub/x` appears as `sub\x` inside `[S]`. The value takes the form Qt's writer gives it, so `a, b` is quoted. Neighbouring values like `caf\xe9` stay untouched.

The test should be data-driven and compare the resulting bytes exactly for each of these cases: value in place with comments and order kept, repeated key, continuation, new key in the middle, new key at the end and in an empty section, new section between two and at an unterminated end, General before the first section and among top keys, empty file, CRLF with BOM and a GUI-only variant, and escaped key with other-codec text. Each row should also parse the changed file with Qt's own reader, through the existing `readByQt` and `newFile` helpers, and check that the key reads back as the value set. That guards against inserting into the wrong section.

Since `setValue` no longer builds a map, the old `readIni` helper and the `QSettings` include can go from the config. The config's cached copy for reads needs a separate look, so that a write through bytes does not leave a stale copy behind.